The points, QTH and DUP counters in the figures row of the main window are too narrow for real totals. On 1.3 GHz each kilometre is worth ten points, so a band total can reach seven digits, and the squares and dupes counts can reach four digits. Those numbers get clipped today. Every counter should show its largest value in full, and the row's labels should still line up.

Right now Panel9 (points) is 44 pixels wide at x=472, Panel10 (QTH squares) is 28 wide at x=548, and PanelDUP is 24 wide at x=608. They sit beside their labels at 440, 520 and 580, all in the strip below the clock and macro panels at x=560 and beyond. Seven digits cannot fit in 44 pixels at the default font, and four digits are tight in 24 or 28. The row also has no room to grow much: PanelDUP has to end at 632, where the clock panel column ends too.

So I shift the boxes a little instead of widening everything. LabelPts moves to 438 and Panel9 becomes 54 wide starting at 468. LabelLoc moves to 525, Panel10 becomes 26 wide at 551, and PanelDUP becomes 26 wide at 606. The extra width alone does not guarantee the digits fit, so I call fitFont on each panel with its worst-case text: "9999999" for points and "9999" for squares and dupes. That is the same way the other panels get fitted to their longest strings. The existing data-driven panelsShowTheirLongestTexts test should get rows for Panel9, Panel10 and PanelDUP with those strings, so that clipping cannot return.